Three loaders that read XML with TinyXML each carry their own copy of the same machinery: the GUI configuration, the texture-info files and the image fonts. The copies read the whole file, make line ends line feeds, and move a large document onto a thread with a stack sized to its element count so deep nesting cannot overflow the stack. Keeping three copies in step is error-prone. All three should share one implementation, and the GUI configuration loader should keep its current behaviour: what it accepts, its error messages and its logging.

Today the GUI configuration code reads the file with its own ReadWholeFile, which calls Win32OpenFile and reads in chunks. ParseGuiConfig then counts element starts with CountElementStarts, where a '<' followed by a letter, an underscore or any byte at or above 0x80 counts as one. At or below kElementsOnCallerStack it calls RunParse directly. Above that it starts a pthread with a stack of kStackReserve plus 4096 bytes per element and joins it. RunParse turns CR and CRLF into LF, parses with TIXML_ENCODING_LEGACY so no encoding conversion happens, and fills a GuiKindMap. It keeps the first occurrence of each kind and of each piece within a kind.

The texture-info manager and the font code hold nearly the same constants, counting function, thread launch and file reader. The font code even does its line-end normalisation in its reader, not in the parse step. Each copy carries its own slightly different comment and its own small variations. That is the real problem: a fix to the stack sizing or to the letter test has to be made three times. So I am moving the reading and the guarded parse into a shared header, KelXmlFile.h. It offers KelReadXmlFile for the bytes and KelParseXml, which takes the raw data and a callback that receives the parsed TiXmlDocument. The helper must own the document, so that parsing, whatever the callback does with the tree, and freeing the tree all run on the same sized stack. Passing the document by reference to a callback gives that. Returning a parsed tree to the caller would not, because freeing it would recurse on the caller's stack.

For the GUI configuration the callback is a lambda. It captures a local GuiKindMap, a parsed flag and the caller's error string by reference. Capturing by reference is fine as long as the helper joins any thread before it returns, which I expect from it and will confirm. The walk itself stays as it was: root check, error text made of ErrorDesc or "no root element" plus ", row " and ErrorRow, and the try_emplace loops. ReadPiece does not recurse, so the walk adds only two fixed levels.

The outcomes need to stay distinct. If KelParseXml returns false, I report "no thread to parse on", as the old code did when pthread setup failed. That assumes the helper returns false only in that case; if it can fail for other reasons the message would mislead, so its contract needs a look. If it returns true but the lambda never set parsed, the error string already holds the TinyXML description and I return false without overwriting it. The output map is moved into kinds only on success, so a failed refresh leaves nothing half-filled. Refresh already clears the cache first. Line-end normalisation now has to happen inside the shared code, probably in the parse path, since the font loader used to do it in its reader. I need to make sure it happens exactly once on each route so that row numbers and CRLF files behave as before.

Refresh switches from ReadWholeFile to KelReadXmlFile and keeps its existing log line. The pthread include goes away here, and the private helpers, ParseJob, RunParse and RunParseThread, go with it. The comment about keeping the double-byte code page moves into ParseGuiConfig.

Tests should pin down the following. A small document parses into the expected kinds and pieces, and duplicate kind names keep the first. A document with more element starts than the caller-stack limit and deep nesting still parses without crashing. CRLF and lone-CR files parse, and errors report the same row numbers as LF files. Malformed input yields the TinyXML description with its row, and a document without a root yields "no root element". Bytes above 0x80 in names and IDs come through unchanged. A missing file is logged and returns false.